The test helper can only launch geoconv. Its fork-and-exec runner hard-codes the geoconv executable. Some tests need to start a different binary in a scratch directory under the same conditions: stdin from /dev/null, stdout and stderr captured, an optional address-space limit, and a timeout that kills the child. Today that means copying the whole process-handling code. I want the helper to run any program I name with those same conditions. Existing callers that run geoconv, including the pipe-based variant, must keep working unchanged.

Right now execGeoconv does the child-side work. It opens /dev/null for stdin, changes into the target directory, dup2s the given descriptors onto 0, 1 and 2, and builds argv with GEOCONV_EXE as the first entry. runGeoconv forks and applies RLIMIT_AS when limits.addressSpace is nonzero. It sends output to .stdout and .stderr files in the directory, waits with exitCodeWithin, and removes those files afterward. runGeoconvThrough forks separately, sets LC_ALL and calls execGeoconv with pipe ends. The only geoconv-specific part in all of this is the single string GEOCONV_EXE.

So the simplest fix is to pass the program path in as a parameter. I'll rename the exec helper to execProgram and give it a program argument. The runner body moves into a new runProgram(directory, program, args, limits). runGeoconv then becomes a thin wrapper that passes GEOCONV_EXE. runGeoconvThrough keeps its own fork and pipe logic and just calls execProgram with GEOCONV_EXE. I considered generalizing runGeoconvThrough as well. Nothing asks for that, and its locale and channel handling is geoconv-oriented, so I'll leave it alone. I'm also not putting a program field on RunLimits: that struct describes resource limits, not what to run.

The header has to declare runProgram with the same defaulted limits parameter. The comment that described running geoconv moves to the new function and is reworded. runGeoconv keeps its signature, so existing callers compile without changes. One edge case is the program path itself. The child calls chdir into the directory before exec, so a relative program path would resolve against that directory, not the test's working directory. That is probably fine, but worth keeping in mind. The exec call still needs a look to see whether it searches PATH. A program that fails to start should end as exit 127 or a failed exec, just as a bad GEOCONV_EXE would today.

A test should run some other small binary through runProgram and check that its stdout and stderr are captured and its exit code comes back. The timeout kill should also apply to that binary. A nonzero addressSpace limit should be applied to it the same way. The existing geoconv tests act as the regression check that runGeoconv and runGeoconvThrough behave as before.